When an archive has many top-level folders, the page tab strip overflows and its horizontal scroll bar appears on top of the tabs, covering them. The tabs should stay fully visible and readable, with the scroll bar sitting below them rather than over them.

The strip in TPageControl is a QListView, FStrip, with the horizontal scroll bar set to appear as needed. Its height is fixed once at the font height plus 14. That leaves exactly enough room for one row of tabs. When the tabs overflow, Qt puts the scroll bar inside that fixed height, so the viewport shrinks and the bar sits over the lower part of the tabs. I could turn the scroll bar off, but then the tabs past the edge can't be reached. A taller strip at all times would waste space when there is no overflow.

So I keep the tab height as a base. I listen to the scroll bar's rangeChanged and set the fixed height to the base plus the bar's size-hint height whenever the maximum is above zero, and back to the base when it is not. This also covers the strip shrinking again when the window widens or tabs go away. I need to include QScrollBar.

A test should build an archive with many top-level folders and make the form narrow enough that the bar shows. It should then check that a tab's visual rect ends inside the viewport and that the viewport is at least as tall as a tab.